The colour swatch button and the colours list view each carry their own copy of two pieces of drag-and-drop logic. One is the test for whether a colour drop is acceptable, meaning the data carries a colour and did not come from the widget itself. The other is the check for when a press has moved far enough to start a drag. These copies can drift apart. Both widgets should share one definition, and their behaviour should stay the same.

Today ColorsView and ColorButton each have a private const TakesDrop that accepts a drop only when the mime data exists, hasColor() is true, and DropSource(event) is not the widget itself. Each mouseMoveEvent also sums the absolute x and y offsets from mPressX/mPressY and compares the total against QApplication::startDragDistance() with >=. Because the logic is duplicated, a fix made in one place can miss the other. The shared colour drag code already holds RunColorDrag and DragColor, so I'll move both checks there as free functions. The drop check takes the receiver as a QObject pointer so it can compare against DropSource. The distance check takes the press coordinates and the current QPoint. I'll drop the TakesDrop declarations from both headers, and the shared file needs cstdlib and QApplication.

The behaviour must not change. That means the Manhattan distance, the inclusive >= bound, and rejecting a widget's own drops, which covers a swatch dropped back onto itself. A test should pin down that a move exactly at startDragDistance begins a drag and one short of it does not. It should also check that a colour dropped from another widget is taken while a self-drop or a drop without colour data is ignored.